The backend address and game key are fixed in the build, so pointing a build at a staging or local server, or using a different key, means recompiling. They should be configurable without a rebuild: from a settings file, overridable by the environment variables DELVAROON_BACKEND_URL and DELVAROON_GAME_KEY, with the built-in values used otherwise. A missing or unreadable settings file must never stop the game from reaching the default backend.

Right now the address the backend talks to is the built-in Backend::BASE_URL, and the key given to Backend::init is probably a constant too. I want a small settings layer that resolves each value with a clear order: environment variable first, then a JSON settings file, then the compiled default. I prefer this to a compile-time define or a command-line flag because a file and the environment can both be changed on an installed build, and the environment suits CI and tests. Values should be read fresh on each call rather than cached at startup, so a file written later is picked up. The file's location has to follow whatever directory the tests redirect, which still needs a look. Backend itself probably has to take its base URL from the settings instead of the constant, and callers should pass the resolved key to init.

The edge cases are an absent file, an unset variable, and a malformed file. A malformed file must fall back silently to the defaults and must not throw. The test should pin down each level: defaults with nothing set, file values once written, the environment beating the file for the key, and a broken file giving Backend::BASE_URL again. It should also show that init with the resolved key sends exactly one "logs" post to the mock server named in the file.